Tests that drive a background program can only wait until a piece of text shows up once in its output. Some checks need to wait until a message has appeared several times, for example a repeated log line. Waiting for it to recur should stay bounded by the same time-out.

Right now `waitForOutput` keeps reading from `fd_` into `output_` until `output_.find(text)` hits, the deadline passes, or a read returns nothing. A single match is enough, so a caller that wants the second or third occurrence of a line gets control back too early. I'll add a trailing `times` parameter to both the header and the definition, with its default of 1 given in the header. Existing calls then behave as before, and the header comment has to say "at least `times` times".

I'll replace the plain find with a small counting lambda. It searches again from `at + 1`, so overlapping matches count, and it stops once it reaches `times`. The early return when a read comes back empty must use the same count, so a program that exits after printing enough is still a success. If `times` is zero or less, the call succeeds at once. Tests should check that two occurrences satisfy `times = 2` while one occurrence times out, and that output ending early after enough matches still returns true.